The simulator's code mixes two naming styles. Free functions and test helpers are PascalCase (Ramp, Pointer, T0, AfterSeconds, ParseHexField, Hex, CountOfVolts, ConstantInputEngine), while methods such as handleLine and advanceTo are camelCase. The project is moving every function name to lowerCamelCase and giving members a prefix. The recording tests still use the old spellings, so they will not build once the shared helpers are renamed. They need to follow the new convention with no change to what they check, so the suite stays green and reads consistently.

The recording tests define three local helpers in the anonymous namespace. Ramp is an input that changes every second, running from 0 to 29.99 V from the second number modulo 3000. RampEngine builds a LoggerEngine on that input and advances it to T0. Pointer reads the "23 " reply, parses four hex digits and halves them to get a record count. The tests also lean on shared helpers: T0, AfterSeconds, SecondNumber, DayNumberOfSecond, MakeDayNumber, ParseHexField, Hex, CountOfVolts and ConstantInputEngine. All of these are PascalCase, while the engine's own methods (handleLine, advanceTo, state) are already camelCase.

The trigger is a project-wide rename of free functions to lowerCamelCase. In the engine source, Reply, ParseInterval and DefaultSource become reply, parseInterval and defaultSource, and the members become m_state and m_recorder. In the other test files, ConstantInputEngine becomes constantInputEngine and Download becomes download. Once parseHexField, hex, makeDayNumber, secondNumber and t0 exist only under their new names, this file stops compiling. afterSeconds, countOfVolts and dayNumberOfSecond are probably renamed the same way in their headers. I still need to check those declarations so the spellings I use here match exactly.

I could add aliases that keep the old names alive, but that keeps both styles around, which defeats the point. So I rename the local helpers to ramp, rampEngine and pointer, and switch every call to the new shared names. No expectation, constant or comment about behaviour changes. The intervals, the 5000 / 7 + 1 pointer, the 43199-second wrap giving loop count 1 and pointer 13200, and the reservation timings all stay as they are.

There are a few collisions to consider. The free function pointer sits alongside WrapCase's field c.pointer. That is fine, because the field is always reached through the object. ramp is passed by name to the LoggerEngine constructor as a signal source. It remains a plain function in the anonymous namespace, so that conversion still works. The reservation test has a local std::string called start, and a few tests have a std::int64_t start. Neither clashes with the new lowercase names. hex could in principle be confused with std::hex if a using-directive for std were in scope. I should confirm there is none, though the calls are qualified by overload on arguments anyway. Gtest macros and TEST names are left in their existing style, since they are framework identifiers, not our functions.

Nothing else in this file depends on engine internals. It only goes through handleLine, advanceTo and state().memoryPointer, memory and loopCount. The m_ member rename therefore does not touch it. Those state() fields keep their names in the new code, so the ASSERTs on memoryPointer and loopCount need no change.

On testing, this is a pure rename, so the measure is that the whole suite builds and every recording expectation passes unchanged. That covers interval timing, equality of stepped and jumped memory, wrap behaviour in the parameterised table, newest-record placement after a wrap, stop and start, clock setting, and reservations. A leftover old name would fail at compile time rather than silently, so a clean build plus the unchanged pass results is enough to pin the change down.